Saving a read report to the run's database is slower and heavier than it should be. Every time a report is stored, all of its new sort and summary lines, software titles, user-sort items and program titles are first copied out of the run's lists into a separate structure, and only then turned into bytes. The programs are even turned from numbers back into text just so they can be coded again. On large runs this repeats for every report. The wanted outcome is to store reports without this extra copying, while writing exactly the same bytes so existing databases still read.

Today TRunMemory::Store calls LinesSince, which builds a TReportLines from everything the lists gained since the mark. TakeLines copies each new sort and svod line. For software owners, the computer name and each RawTitle are copied, with their ids kept alongside in SoftTitleIds. The last user-sort computer and its items are copied, and the last TComputerFacts is copied whole. Its ProgramIds are then expanded into Facts.Programs texts and moved into lines.ProgramIds. EncodeLines then writes all of this, coding titles and programs back through CodeOfRunTitle and CodeOfRunProgram using those ids. Everything read in memory is copied once more only to be serialised.

I will write the bytes straight from the lists. A new EncodeLinesSince takes the lists, the mark and the codes. A TRecordWriter::TextsFrom writes a TStringList's tail from a given index in the same count-then-texts shape that Texts uses. Unsigned becomes public so the encoder can write counts itself. The format has to stay identical to what EncodeLines wrote, field by field. TextsFrom writes count minus from, or 0 when the list is not longer than the mark. The owner is the Computer of the first new entry, or an empty string when there are none, followed by the count and each title's CodeOfRunTitle. Each user sort writes an empty text and a zero count when it gained nothing. Facts keep their flag, then WriteFacts, then the program count and CodeOfRunProgram codes. The old fallbacks to plain Code when the id vectors' sizes differed can go. Taken straight off the lists, the sizes always match.

One spot needs a close look. The old path passed WriteFacts a copy whose Programs held texts and whose ProgramIds were cleared. Now it gets the lists' own facts, where ProgramIds are filled. I need to confirm that WriteFacts writes neither field, or writes them in a way that gives the same bytes. Otherwise the format would drift.

The snapshot side also relied on the copied program texts. TRunPrograms held a vector of title strings and compared it to s.SoftwareTitles in one go. I will have it point at the lists' title table (TTitleTable) with the ids. EncodeSnapshot then checks each id's Text against the snapshot title before coding by run number, and falls back to Code otherwise, as before. Store builds TRunPrograms from lists.Programs and lists.Computers.back().ProgramIds, but only when Computers grew past the mark, matching the old HasFacts condition. I could keep LinesSince and just avoid the program expansion. But the copying of every line is the cost itself, and the decode side already fills TReportLines differently. So SoftTitleIds, ProgramIds and LinesSince go, along with Coded and CodedPrograms. Any other caller of LinesSince or those writer methods, tests probably among them, still needs a look.

The edge cases are mostly about the mark. If the mark is already at the end of every list, the record should be all empty texts and zero counts with no facts. Only some user sorts may grow, and the software owners may gain no entries. The Programs table must contain every id the facts reference.

A test should check that, for a range of marks, the new encoder's bytes equal what the old LinesSince-then-EncodeLines path gave. If that path is gone, the test should instead check that the bytes round-trip through DecodeLines to the expected lines, SoftTitleCodes and ProgramCodes. It should also cover EncodeSnapshot coding by run number when the table's texts match, and falling back to Code when one does not.